The thermostat setpoint code pulls in the C++ standard algorithm header only to take a single maximum when clamping the heat setpoint. The file should no longer depend on that header, and the clamping and deadband results must stay exactly as they are today.

In setThermostatTemps, in the branch that keeps cool in place, heat is clamped so it never falls below the lowest setpoint. It does this with std::max of in->heatSetPoint and tempFahToCelConversion(lo), and that one call is the only reason the file includes <algorithm>. The heat value is then converted back to Fahrenheit, and cool is pushed up by the deadband if gapBelow says it is too close. I want to drop the header, so I replace the max with a plain comparison. I first convert lo once into a local lowest, then take lowest when heatSetPoint < lowest and heatSetPoint otherwise.

That matches std::max exactly. When the two values are equal, both forms return the set point. I still need to check that nothing else in the file uses <algorithm>. <cstdio> stays. A test should cover heat below the lowest setpoint (clamped), heat equal to it (unchanged), and heat above it (unchanged). It should also confirm that the cool adjustment from the deadband still follows the clamped heat.